The renderer can only shade through the fixed stage cascade. The image-processing path needs a programmable pixel shader so effects that the cascade cannot express are possible. It should build the program from a token stream, bind it and feed it constants. Where the device refuses the program, it should fall back to the cascade cleanly.

The Renderer class today exposes render targets and factories for vertex and index buffers, but nothing for pixel programs. The underlying device already has createPixelShader, setPixelShader, setPixelShaderConstant and deletePixelShader entry points that take a token stream, handles and float registers. So the need is a thin Renderer-level wrapper that the image process can call. I use plain uint32_t handles and not a SmartPtr resource like the buffer factories return, because handle 0 is needed as a meaningful value anyway. It means "creation failed" from create, and "return to the stage cascade" when passed to set. That makes the fallback just a matter of binding whatever create returned.

Edge cases: a missing device, a null token pointer, or a failed device result all make create return 0. The constant setter skips the device call for null values, a negative register or a non-positive count. Delete ignores handle 0. The set calls should still notify RendererRequest listeners with the new PIXEL_SHADER and PIXEL_SHADER_CONSTANT codes, even with no device, so those enum values must be added. Tests should pin down the 0-on-failure rule, that notifications fire, and that invalid constant arguments never reach the device.